The test helper header offers only a throw-away settings path, so tests cannot drive the real main window. Button and option handlers are now being wired up. Tests need a ready main window on scripted dialogs, with isolated settings, a temporary program folder that can reach the real encoder, and safe closing.

Today the header declares one helper, TempSettingsPath, which returns a settings file path inside a QTemporaryDir. That was enough while Form1 only built controls. Form1 now connects its push buttons, option buttons and text box to commands such as RunConversionBatch, AddFilesCommand and LoadSampleFilesCommand, and these probably reach into settings, prompts and the program folder. Every test would have to repeat that setup by hand. I want one fixture, TestWindow, that owns a temporary root, a ScriptedPrompts instance, a SettingsStore and the Form1. The program folder holds a link to the real encoder, so conversions can actually run. Settings live under config/Brindleco.ini inside the root, and workFolder hands out per-test folders, created on first use. A closed window must set processEnded instead of ending the test process.

Member order matters. root has to exist before the settings and the form use its paths. form is declared last so it is destroyed first, while the prompts and settings it refers to still exist. That is why settings and form are unique_ptrs built in the constructor rather than plain members. The constructor body and how Form1Services takes the prompts and the end hook still need to be written in the matching source file. Any remaining callers of TempSettingsPath need a look, since the declaration goes away. Tests should pin down three things: closing the window only sets processEnded, the settings file lands inside the temporary root, and the encoder link resolves from programFolder.